Two things go wrong in the widget when a send is under way. First, if the visitor closes the widget or sends it to the background right after a message reaches the service, the message can stay pending. It is put back in the composer and the drafts file, so the next send repeats a message the service already holds. Second, a configuration load that a send or retry makes stale while the widget stays open and in the foreground is dropped, and nothing asks for it again. Delivered messages should settle however the widget is left, and a stale load should run again once the blocking work ends.

Today runSend awaits afterDelivery once a route is known. That coroutine both settles the delivered message and goes on to wait for the reply. A close or a move to the background cancels the task, so the next suspension fails, and the settling may never happen. The cancellation branch is worse. If the conversation was being started, it puts the first message back into the composer, sets pendingFirstDraft_ and persists the draft, without checking whether the service took it. I am splitting afterDelivery into a synchronous settleDelivery, which runs before anything else is awaited, and an awaitReply coroutine. The cancelled branch becomes settleCancelledSend. The branch first turns off throw-on-cancel, then settleCancelledSend reads client_->currentSession() once. If a session exists and there are no attachments, it settles as a start. If there are attachments, the message stays pending, so the next send takes the recovery route and uploads them to the accepted message. Probably the client needs the request for a stored send to end with the caller and still count an answer that did arrive; that part is on the client side.

For configuration, runConfigurationLoad simply returns when the lifecycle moved on. Closing, backgrounding and destroying already reload on the next opening. A send, a retry or a reconciliation leaves nobody to ask. I am adding loadStaleConfigurationAgain. It does nothing in these cases: the lifecycle is unchanged, the widget is destroyed, closed or in the background, or the configuration is loaded. While a mutation is in flight it only sets configurationLoadWanted_. finishMutation consumes that flag after reconcileIfNeeded, because a reconciliation starting later would make the new load stale at once. stopActiveWork clears the flag.

Tests should cover three cases. A close right after delivery leaves no pending draft. A close during a start the service took, without files, settles as a start. The same case with files keeps the draft. Also pin down that a load made stale by a send runs again after finishMutation, and that the load is not repeated after a cancelled load.